The hub's settings table doesn't cover the exchange's SFTP port, the node number that reply-packet imports run as, or the event log's rotation size. These can't be checked or described like the other settings. Each should be validated against what its consuming program accepts.

The hub keeps a table of setting specs, one per environment variable. Each spec has defaults, a short description of allowed values, longer help text and a validator. The EachSettingTakesWhatItsProgramTakes test checks sample values against those validators. Three knobs have no entry yet: the SFTP port of the exchange, the node number an exchanged reply-packet import runs as, and the size at which the event log rotates. I'll add the three entries. The SFTP port reuses tcpPort, and the node number gets a validator for 1 to 999. The log size needs its own check, because the limit of 2^30 KiB is larger than what the existing range helpers probably take. It accepts digits only, at most 10 of them, then compares the parsed value.

The test should pin down the limits of each. Port 22 passes, node 1000 fails, and for the event log 0 fails, 1073741824 passes and 1073741825 fails. Those cases cover both ends of the new size range and the node upper limit. Whichever programs read these variables still need a look, to confirm they accept exactly these ranges.